In a batch run with the manifest, each deck's file is read twice: once to convert it and again to hash it for the manifest entry. The batch should read each deck once and build the manifest entry from those same bytes, so the hash matches what was converted.

At the moment, entry_for builds a ManifestEntry by looking at the deck on disk. It ends by calling hash_file(deck, entry.deck_size, entry.deck_hash), so the deck is opened and read again after the conversion has already read it. The batch now reads each deck whole before converting it, through read_whole_deck into a WholeDeck, and converts it with convert_whole_deck_to_output. The manifest entry should be built from that same buffer. That saves a read, and a deck edited between the two reads can no longer yield a hash that differs from the bytes that were converted.

I am adding entry_for_read_deck next to entry_for instead of changing entry_for, because other callers probably still need the version that reads from disk. It fills deck, options and version, and it takes deck_time from the caller. The caller probably got that time when it read the deck. It hashes deck_bytes and the written text with Fnv1a and sets the sizes from their lengths. output_time still comes from modification_time(output). It returns nothing because nothing in it fails. A test should check that the entry it builds has the same sizes and hashes that entry_for gives for the same deck and output.